The test that checks each library's exported symbols against the functions its public C header declares uses a regular expression to pick out declarations. std::regex is heavy to build and slow, and some standard library implementations can fail on long input lines. I want the header scan to work without regular expressions while finding exactly the same names, so the check stays reliable and cheap on every toolchain.

Today declaredFunctions reads the header line by line and applies kDeclaration, ^[A-Za-z][^(]*[ *](\w+)\(, keeping group 1 when it starts with the prefix. Because [^(]* cannot cross a parenthesis, the captured name always ends right before the line's first "(". It must also be a full run of word characters preceded by a space or "*", since neither can appear inside an identifier. The first character of the line must be a letter, which rules out comments, preprocessor lines and indented continuations. Function-pointer typedefs fail because the character before their first "(" is a space, not a word character.

I want that exact rule without std::regex, probably as a small free function that returns the declared name or an empty string. It finds the first "(", walks left over alphanumerics and underscores, and accepts the result only if the run is non-empty and the character before it is a space or "*". It also requires a non-empty line whose first character is alphabetic. The "start > 0" guard matters: the walk can reach index 0, and the line's first character is a letter, so that case must be rejected just as the regex does. The isalpha and isalnum calls need an unsigned char cast to avoid undefined behaviour on high bytes, and that means including cctype in place of regex.

The prefix filter and the set of names returned stay as they are. A test should pin down the helper on plain declarations, pointer returns such as "char *name(", lines with no parenthesis, lines starting with "#" or "/", function-pointer typedefs, and a line whose "(" follows a letter with no space before it. Each should give the same result the old pattern gave.